The showcase program ignores its command line entirely, so a typo or a request for help silently opens the window. Without an X display it goes on past window creation as if nothing were wrong. Ctrl-C or a SIGTERM does not end it through its normal shutdown or with a meaningful status, and toggling full screen with F does not fit the window the way the demo's own player should. I want the showcase to behave like the other tools. It should answer --help, reject unknown arguments, and say clearly when no display is available. It should stop cleanly on SIGINT, SIGTERM or SIGHUP with a documented exit status, so scripts and CI runs under xvfb-run can tell what happened.

Today `main` casts `argc` and `argv` to void and goes straight into `Core::initDemo()`. It never checks whether a window was actually opened, and it loops until Escape or window close. It always returns 0. The capture tool and the scene handler are gaining the same behaviour around stop signals and display trouble, and Core's header now says that when `getScreenPointer()` stays null the caller should end the run. The showcase is the one program left that does none of this, so its exit status tells a caller nothing.

For the command line I keep it minimal. The program takes no options, so I accept only `--help` and `-h`. I scan every argument first, and any other argument gets a one-line complaint on stderr with a pointer to `--help` and status 2, with nothing else done. If all the arguments are help requests, the usage text goes to stdout and the process exits 0. This order means `--help --bogus` is still a bad command line, which matches the rule that nothing is done for an argument the program does not know. The usage text repeats the header comment: what the showcase shows, that it must run from the repository root, the keys, and the exit statuses.

After window creation I check `getScreenPointer()` for null, as Core now asks. On null I print a message in the capture tool's wording for the missing display, less its word "OpenGL", call `core->deinit()` so the timer and whatever else was set up is released, and return 3. Returning without `deinit` would leave that cleanup to the atexit path, and I would rather the normal path run.

For signals I install the shared stop-signal handling right after the arguments are accepted, so that `--help` never touches signal state. The check sits at the top of the main loop. Unlike `Scenehandler::run`, which returns the status at once, I `break` out of the loop, because the showcase owns its fonts and effects and has to delete them and call `core->deinit()` on the way out. The final return then becomes the signal's exit status (128 + n) if a signal was received, and 0 otherwise. The log line follows the scene handler's "… received. Exiting..." so both programs read alike in stderr.

Status 4 for a lost display is documented here but not produced in this file. Probably the shared X connection code handles it through its loss hooks, and Core registers sound release with those hooks. That should be checked before I rely on it. The F key gets the same full-screen fit call after `SDL_WM_ToggleFullScreen` that the scene handler gets, so the two programs behave the same when switching.

A test should pin down several things. `--help` and `-h` print the usage to stdout and exit 0 without opening a window. An unknown argument exits 2 with the message on stderr. Running with DISPLAY unset exits 3 with the xvfb-run hint. Under xvfb-run, sending SIGTERM exits 143 and SIGINT exits 130, and the log contains Core's "deinit()" and "Sound device and window released" lines, which shows the normal cleanup ran.